The tests that check a repository file that is not valid UTF-8 is reported by name, both at start-up and when collecting again, carry more setup than they need. The helper that writes the Latin-1 file rebuilds a full, working kivrel repository entry. The collect test also snapshots the file's bytes by hand so it can put them back afterwards. I'd like these tests to be short and focused on the one thing they check: a raw non-UTF-8 byte on line 3 produces the named error. Mending the file should go through the sandbox's usual way of writing kivrel credentials, so the recovery step matches how a real file gets written.

Today writeLatin1Password opens the kivrel repo file, returns false if that fails, and then writes a complete section: a descriptive name, a baseurl built from sandbox.kivrelPort(), a password of "caf" followed by the raw 0xE9 byte, and an enabled=1 line. In CollectTest, the test first does a good collect. It then reads the whole repo file into a QByteArray, overwrites the file with the Latin-1 version and expects the failure dialog. To recover, it reopens the file and writes the saved bytes back.

Most of that detail does nothing here. Reading fails at the byte that is not UTF-8, so the real port, the display name and the enabled line never matter. What matters is that the section header is there, the bad byte sits inside the password, and it stays on line 3, because notUtf8Report probably names the file and that line. I'm trimming the text to a header, a short name, and a baseurl pointing at a placeholder port 1 that carries the password. I'm also folding the open and the write into one boolean return.

For recovery, copying the bytes back by hand works, but it means the test knows the file's layout. It also skips the path that normally writes credentials. The sandbox already offers fillKivrelCredentials, which probably rewrites the file with UTF-8 credentials and the real port. Calling it gets rid of the QFile snapshot and states the intent directly: once the credentials are valid UTF-8, collecting succeeds and finds kuv-lib again. I still need to confirm that it overwrites the whole file, not just part of it. Otherwise the placeholder port or the leftover bad byte would survive and break the second collect. I'm also dropping the blank lines in the ScriptTest body, which has no effect on behaviour.

The tests should still pin down three things. initialize fails with exactly one "KUV Yum Error" prompt whose text equals notUtf8Report. A repeat collect shows exactly that ScrollableErrorDialog entry. After the mend, the next collect succeeds and kuv-lib is present. The raw \xe9 byte has to stay a single Latin-1 byte in the literal, with no accidental UTF-8 encoding, or the tests would pass for the wrong reason.